Writing the events group is slower than it should be. Each event line is built from many small appends into the output string, and every elapsed time also goes through its own append. I want each event line assembled more cheaply, with exactly the same text, because events are numerous and each carries two times.

Right now `WriteEventsGroup` appends the name, the value, and each time attribute to `text` piece by piece. `AppendElapsed` formats into its own local buffer with `PutDigits` and then appends that too. So each event pays for a series of small string appends. I want `WriteElapsed` to write straight into a caller's char buffer and return the end. The caller can then build everything after the name in one stack array and append it once. The header publishes `kMaxElapsedChars` so callers can size that array: 64 bytes plus room for two times.

The fast path covers non-negative values under a million days. Days fit `to_chars` with an 8-char limit, hours need at most two digits, and minutes, seconds and milliseconds have fixed widths, so simple digit pairs, plus one leading digit for milliseconds, are enough. Negative or out-of-range values still go through `FormatElapsed`, but that copy has to be capped at `kMaxElapsedChars`. I also need to check that `record.value` always fits the 10 chars I give `to_chars`. The existing test should compare `WriteElapsed` against `FormatElapsed` for every case, including the 2000000-day fallback.